The benchmark summary line "close / engine removal <size>" reports only one ratio, and it is hard to tell how stable that figure is. It should also show the ratio of the close and engine-removal medians, when both benchmarks ran, so the two can be compared.

Right now the report prints, for each size, the precomputed `ratio` next to a verdict: "(no target)" below `kCloseTargetFrom`, an empty string when within `kCloseTarget`, and "OVER TARGET" otherwise. There is no cross-check against the raw timings. `m_seconds` already holds per-benchmark figures that I take to be medians, going by how I mean to label them; I should confirm that. I can look up `BM_CloseDocument/<size>` and `BM_EngineRemove/<size>` through `Find` and divide one by the other. This keeps the change local and leaves the `ratio` calculation alone.

The extra text is optional. I build it into a small fixed buffer with `snprintf` so truncation cannot overflow. I only fill it when both lookups succeed and `engine > 0`, which avoids dividing by zero or by a missing value. Otherwise the buffer stays empty and the line prints as before, with the verdict still in place. A test should check three cases: both entries present, one entry missing, and an engine median of zero.